In the benchmark code, the enumeration benchmark and the JSON import benchmark each carry their own copy of the same timing harness. Each times a reader that yields a list of service records and, as the baseline, times reading and parsing the same file as a JSON document. Both clear their state between repetitions and record how many records came back. The copies can drift apart, and any fix to one has to be made twice. I want a single shared piece of code for this "reader versus raw parse" comparison. Both benchmarks must keep printing exactly what they print today.

Right now `enumeration` and `jsonImport` each declare a `QList<ServiceInfo> services` and a `QJsonDocument document`, then call `Timing::measure` with `setup.repetitions` and three lambdas. The first lambda resets both values. The second runs the reader and stores `services.size()` into a count. The third assigns `parsed(path)` to the document. The only differences are the reader call, `ServiceEnumerator::enumerate()` in one and `Ledgerwell::importFromJson(path)` in the other, and the name of the count variable. This is plain duplication, and it probably grows if more benchmarks follow the pattern.

I'll add a function template in the anonymous namespace that takes the setup, the path, a callable reader and a reference to the count, and returns the `Timing::Pair`. I'm choosing a template parameter over `std::function` so the reader isn't type-erased inside the timed region, since that could add overhead to the measurement. Passing the count by reference keeps both call sites shaped as they are, and they still hand it to `printLine` afterwards. The services list and document stay local to the helper, and the reset lambda keeps clearing them so results are let go outside the timed part, as before. The `jsonImport` reader captures `path` by reference, which is fine because the call is synchronous.

The printed labels and arguments at each call site stay the same. What I need to check is that the output matches what it was: the same counts, and the same timing columns apart from normal noise. If there is a smoke test for the benchmark, it should confirm the record counts reported for a given size.